When a task-window block ends any way other than by completing, for example when it is skipped with Alt+K, the pointer stays confined to the task window. Each caller has to remember to put the saved rectangle back itself, and the timing tool does exactly that. A block's outcome also comes back as a bare integer (0, 2), and its results and totals live inside the window or engine, so callers and tests have to clear them by hand before each run. Every way a block ends should give the pointer back its saved confinement. The outcome should be self-describing, and the results should be kept by the caller.

Right now BlockEngine restores the saved confinement only on the completion path in present(): it calls pointer_.setConfinement(savedConfinement_), sets the state to Closed, records result_ = 0 and calls view_.closeWindow(0). Skipping goes through close(2), which leaves the pointer confined. That is why the test for Enter, Escape and Alt+K expects the confinement to still differ from the full screen and then resets it by hand, and why runDelay in the timing tool calls pointer.setConfinement itself whenever the result is not 0. The cause is that the completion path does its own closing inline instead of sharing one close routine.

I want every ending to go through close(), so present() calls close(BlockEnd::Completed) once the totals are computed, and close() does the one restore. The integer codes become a BlockEnd enum with values like Completed and Skipped. runBlock then returns a BlockRun that carries both the end and the totals, so callers stop reading window.totals(). I also want the results array to belong to the caller. open() and runBlock() take a TrialResults pointer, and open() resets totals_ itself. For tutorial blocks, open() keeps a null pointer, which replaces the old "if (!tutorial)" check before computeTotals. I considered keeping the results inside the engine and just adding the restore to close(2). That would fix the pointer but leave every test clearing window.totals() before each run. The caller-owned buffer also lets the timing tool keep one results array across its blocks.

Other code has to follow. The timing tool drops its Pointer parameter and its manual restore, and it reads results from its own array. Its leftCategory bookkeeping goes away: it asks engine().correctSideIsLeft() instead of recomputing the side from plan(). That means the engine needs to expose that query, probably backed by the current pair and category it used to keep in members. The engine tests switch to a local results array and to comparing view.closedWith against BlockEnd::Completed. Other callers of runBlock, results() or totals() probably exist and still need a look.

This test should pin down the new contract. After Alt+K, both before and after START, run.end is Skipped and run.totals.totalLatency is 0. results[5] keeps its placeholder latency of 99999. savedConfinement() is still the full 1280×1024 rectangle, and the pointer's confinement now equals that rectangle without any restore by the test. The completed-block test should check that the end is Completed and read the latencies from the caller's results.